The doors-and-items tests and the mechanism tests each build the same running play world on their own. Each one loads the same settings, opens a loopback sound device, hooks the performance counter, inits the timer, physics, camera, terrain and player, tears it all down again, and defines its own frame stepping, entity adding, image taking and sound level helpers. The copies are nearly identical and will drift apart. I want one shared fixture that these suites build on, so that each suite keeps only its own models, sounds and tests. The tests should behave the same as before.

Today DoorsAndItemsTest derives straight from ::testing::Test. Its SetUpTestSuite makes a TestWorld and writes the leaf, other model and two sound files. It then loads a fixed list of setting lines: the PrinceSphere models, the start position, a move force of 0, the window size, view angle, far plane and interaction settings. It installs a sound engine factory that opens a loopback device at kSampleRate and keeps a pointer to it. It sets a performance counter source that returns a static counter, and inits the timer, physics, interaction helper, camera, terrain and prince before setting the game to Running in Game mode. TearDownTestSuite resets the managers and the player, deletes the physics SDK and clears the counter source. The class also carries frame(), frames(), add<>(), shownImage(), levelNow(), playOut() and levelOver(), plus three static members.

MechanismWorldTest holds almost the same block word for word. The only real differences are the models and sounds each suite writes into the world directory.

I'll move the shared part into a base class in its own header, PlayWorldTest.h. That is the "small flat world in play". Each suite then derives from it. The base setup has to be split in two. Each suite writes its files right after the world exists, and the player and terrain init must come after that, since models load from the directory. So the base offers openWorld(), which creates the world and probably does the settings and loopback setup, and startPlay(), which does the init chain and puts the game into Running. The suite's SetUpTestSuite calls openWorld, writes its files, then calls startPlay.

I considered having each suite override one hook called from a single base SetUpTestSuite. But gtest looks up SetUpTestSuite statically, so a virtual hook does not fit well. Two explicit calls also make the order plain to read. Teardown is the same for both suites, so the base can own TearDownTestSuite. The suites then no longer declare it.

The static world, counter and soundDevice members now live in the base. Because they are static in a shared base, every suite that derives from it uses the same storage. That works as long as suites run one after another and teardown resets the world, which it does. I'll check that the counter keeps increasing across suites rather than going back to a fixed start. The timer should not see time run backwards, or the base should reset the counter in openWorld.

I'll rename shownImage to takeShownImage in the base. The old name hid that the call clears the messenger; the new one says it takes the image. Every call site in this file changes to match. The file no longer needs <cstdint>, <memory>, PerformanceCounter.h, SoundEngine.h or TestWorld.h. The new header brings TestWorld in, which kGround still uses. kFramesPerSecond and kSampleRate move to the base along with the helpers that use them. The per-test SetUp stays as it is. The mechanism file changes the same way, and the build has to list the new header if headers are listed there.

This is a refactor, so no new test is needed. The pinning is that every existing test in both suites still passes unchanged. That covers the collectable steps that count live SoundInstances, the door key cases that check locked.png, the princess winning, and the mechanism suite's sound levels. Those exercise the loopback device, the frame timing and the image taking through the shared base.